The "Erddruck infolge Bodengewicht … vor/nach der Veränderung" table in the passive earth pressure printout takes its rows from the iteration protocol, not from the recorded earth pressure changes. When earth pressure factors are set, it can print the wrong values or leave out rows. The table should list the actual before/after changes, one row per recorded change.

Right now the printing routine for the change table loops `i` from 1 to `St.AnzIterProt` and reads each row from `St.IterProtokoll`. It prints depth, the value before, and the value after. That state belongs to the iteration log, so the table shows unrelated numbers. The routine is only called when `P.AnzErddruckFaktor != 0`, and that condition stays. I am pointing the loop at `St.AnzErddruckAenderung` and `St.ErddruckAenderung`. The data is 1-based: index 0 is a dummy row, and the loop still stops at the vector size so a short vector does not overrun. I am also renaming the routine to `AenderungsTabelle`, so it no longer reads like a computation step, and updating its single call site.

Whatever fills `ErddruckAenderung` probably still needs a check to confirm it keeps the 1-based layout. The soldier-pile test now has to fill index 1 explicitly and leave a zero row at index 0. It should check that the row with 3.00 / 20.00 / 26.00 is printed.